When a reader opens the menu screen of a notification and then leaves it before the menu request comes back, and the server then refuses that request (for example with code 500 and a message like "无权查看"), the user is never told why. The refusal message should still be shown in the progress HUD even though the screen is gone.

The menu screen is pushed with a notifacationId and starts a request to Menu::kMenuPath. If the user pops back before the answer arrives, the screen is deallocated. The failure path probably reaches the HUD through the screen itself, for example through a weak self capture that quietly returns once the controller is gone. That would swallow the server's msg. The refusal is user-facing information that does not depend on the screen still existing, so the error message should be shown no matter what. Any layout or state updates to the menu should still be skipped when the controller is gone. I still need to check how the completion handler is written and make sure the message is taken from the response before any early return on a missing self.

The test has to fix the exact order of events. First hold the response. Push the screen, wait until the request has been made, and pop the screen. Pump the run loop and assert the weak pointer has expired, so the test really covers a dead screen and not one that some capture keeps alive. Then release the held response, settle, and expect VQProgressHUD::lastMessage() to equal "无权查看".